Cabinet files that gcab writes with Shift-JIS (CP932) names flag those names as UTF-8. Libarchive then cannot convert them and gives no name at all, so such entries come out nameless or broken. Extraction should still recover the real Japanese file and folder names, as it already does for cabinets whose flags are clear.

Today `Next` takes `archive_entry_pathname(e)`. When that is null it decodes an empty string, so every entry libarchive fails to convert gets an empty name. For a cabinet the stored name bytes are intact, and only the UTF-8 attribute bit is wrong. So rather than guessing from libarchive's output, I read the names back straight from the cabinet file (`ReadCabNames` on the path and the window base), but only once, the first time a name is lost. I count headers with `index_` to pick the matching stored name and run it through the existing `NameDecoder`, so CP932 detection works the same as on unflagged archives. If the name still can't be found, or the format is not a cabinet, I use a placeholder numbered from the header index instead of an empty name, which keeps entries from colliding.

The test starts from the cp932 fixture. It finds each name followed by its terminating NUL, sets the 0x80 bit in the attribute byte two bytes before it, and then extracts the modified archive. It checks that extraction returns `kOk` and that the same common file set appears, including the file whose path uses a backslash.